A book record holds only the author, title, category, kind, disk, binding and cover. There is nowhere to keep the year of publication, publisher, place of publication, ISBN, shelf mark, number of copies, page count or a note. These details should be entered in the data-entry window and travel through CSV and HTML export and through import like every other field, with one copy as the default. The existing check that one extra table field reaches export and import must keep working once the program's own table carries these details.

The exchange test builds its own field table by adding two fields to the program's table from поля_книги(). The first is a text field named "издательство", captioned "Издательство" with the other name "Издатель". It is part of the repeat key and is inserted at position 3. The second is an integer "год", captioned "Год", appended at the end. Their values live in maps keyed by the record's author, because an imported record has no code yet. The test checks the exported CSV header and row, a cell in the HTML, that import fills both maps, that a non-number in the year column is refused with its caption, and that a column named both by caption and by other name refuses the file.

Once the program's table carries the publication details, the test's extra fields collide with real ones. The program now has its own "Издательство" column next to "Год издания". A second field with the same caption or other name makes the header match ambiguous: "Издательство" in a file would name two fields. The internal name "год" probably also clashes with the year detail. The test then stops testing what it means to test, which is one foreign field. So I rename the extra fields to something the book table will never have. The text field becomes "серия", caption "Серия", other name "Цикл". The integer becomes "тираж", caption "Тираж". Everything else stays the same: the same maps (the local names годы and издательства can stay), the same key flag, the same insert position. I could instead drop the program's detail fields from the test table, but then the test would no longer show that an extra field sits alongside the full program table.

The expected CSV has to follow the full column order. That order is Код, Автор, Наименование, then Серия at index 3, Категория, Вид, the five details Год издания, Издательство, Место издания, ISBN, Шифр, then Диск, Переплёт, Обложка, Экземпляров, Страниц, Примечание, and Тираж last. The record is built from the eight old values only. Its details are therefore empty, except the copy count, which defaults to 1. The data row reads the author, title and Азбука, the category and kind, five empty cells, Нет, Твёрдый, an empty cover, 1, two empty cells and 1836. The HTML check for Азбука just before Повесть still holds, because the series sits before the category. Exporting without the test table must still not contain Азбука.

For import, the header becomes "Цикл,Автор,Наименование,Категория,Вид,Переплёт,Тираж". The detail columns are simply absent, which import should accept. Since only the names change, the maps should still come back with Наука and 1835 for Гоголь. The Пушкин row is refused with "в столбце «Тираж» «около 1830» вместо числа", so the message tracks the caption. Under the program's own table the Гоголь row must still count as one catalogue repeat. That also pins down that the series stays only in this test's key.

The double-naming case becomes "Автор,Цикл,Серия". The refusal names the field by its caption: "Столбец «Серия» назван в первой строке дважды."

Other places move with this. The field count in the book-fields test goes from 8 to 16. The English-only text check has to let "ISBN" through like "OK". The app exchange tests need the longer CSV and HTML headers, with empty detail cells and 1 copy. The entry dialog widens to hold the details group.